Several Python binding functions take one `input_json` argument, pass the raw text to an engine operation, and return its text or raise ValueError. Each one repeats the same argument binding and conversion code. This should live in one place so every such function behaves the same way and new ones stay short.

The header already declares `text_or_value_error`, which turns an engine result into text or a ValueError carrying the message unchanged. It also declares `guarded`, which wraps a binding body and turns escaping C++ exceptions into Python ones. A binding whose whole job is "take `input_json`, hand it to the engine" still has to bind the argument by name, convert it with `to_text`, and bail out with nullptr on failure before it reaches `text_or_value_error`. That boilerplate is probably copied into each such function today, so any copy can drift in its argument name or error handling.

I'm adding one helper that takes the args, kwargs, the function name for error messages, and a plain function pointer to the operation. It binds the single name `input_json` through `bind_arguments` and converts it with `to_text`. It returns nullptr if either step fails, which leaves the Python error those calls set in place. Otherwise it returns `text_or_value_error(operation(text))`. A plain pointer fits, since the operations are free functions taking a `string_view`. The helper does no parsing, because each operation parses, checks, computes and writes its own output. Bindings that want this still need to be switched over to it, and they should stay wrapped in `guarded`. Tests should cover passing the input positionally and by keyword, rejecting a missing or extra argument, rejecting a non-text value, and raising ValueError with the operation's message unchanged.